The scripted shop play test starts on a placeholder scene instead of the game's real title. So it skips whatever the title loads (the icon sheets) and may hide a shop that only works because of that setup. The play should start the way a player does, from the title, and still walk through the tabs, panel and purchases.

Right now the test runs the play with "--scene PlaceholderLayer", and the script opens with a bare "wait 2" before "open ShopScene". A real session reaches the shop from the title scene, which is what loads the icon sheets. Starting on a placeholder means the shop may be drawn against an atlas state the game never has. A missing sheet could pass unnoticed, or the pixel checks could compare frames that differ from real play. I drop the --scene override so the runner starts wherever the game normally starts. I expect that to be the title.

I also want the script to prove that start instead of guessing it with a fixed wait, so the first line becomes "expect-scene TitleScene 600". The title may take longer than two frames to come up, so a generous timeout fits better than a short wait. After that the script is unchanged: open ShopScene, expect it within 60, and the same taps and changedPixels regions. Those regions may need a look if the title's loading shifts anything. The header comment should now say the play starts at the title.